At fractional display scales, neighbouring option checkboxes in the navigation panel overlap each other by a pixel where their rows meet partway through a pixel. Each row's control should cover only its own row, so adjacent controls never overlap, even at non-integer scales.

Today `SyncControls` gives each option box the float rectangle of its `OptionRow` turned into integers with `toAlignedRect()`. That call grows the rectangle outward to cover every partly covered pixel. When one row's bottom and the next row's top are the same fraction, say at a scale like 1.5, both boxes claim that pixel row. Their widgets then overlap, and the pixel where they meet belongs to both. Since the panel now sits inside a scroll area and the tests measure widget positions, this matters.

I'll round each edge on its own with `RoundPixel` and build the rectangle from corner points. `QRect`'s corner-point constructor counts the bottom-right corner as included, so right and bottom each need a minus one. A shared edge then rounds to one integer, which ends one box and starts the next. I'm not growing or shrinking the whole rectangle, because that would only shift the overlap or open gaps. A very thin row could round to zero width or height, so that case still needs a look. A test should check, at a fractional DPI, that adjacent option boxes do not intersect.